Tests of the class-list program that print or open a page setup each have to create their own scripted print dialog next to the shared fixture. No test can catch addresses the program hands to the desktop either. The start-up fixture should provide both itself, so every test starts from the same state.

Today ClassListFixture installs the module, the texts, the pupil table, and scripts for message boxes, modal dialogs and file dialogs. Print and page-setup dialogs are left out. So printing tests declare a local PrintDialogs::Script beside the fixture. One of them names it `dialogs`, which is confusing next to fx.dialogs. Nothing in the fixture records URLs sent to the desktop. A test that reaches such a path could therefore open a real browser or viewer, or simply have nothing to check. I will add PrintDialogs::Script printing and OpenedUrls urls as members, include their headers, and update the header comment.

Declaration order matters. I place both after the existing scripts and before the table, like the other scripts, so they are built before anything uses them and destroyed after. I still need to check that OpenedUrls is an RAII recorder like the scripts. The printing tests then use fx.printing and drop their local scripts. Keeping a local one as well could stack two scripts, so I remove them all. The existing tests, such as printsShown and pageSetupsShown equal to 1 and the cancelled dialog writing no file, should pass unchanged through the fixture.